Listing the files in a folder that match a pattern (for example every recording in the data folder) does more work than it needs to. Every match becomes its own heap string, and every comparison during the sort folds ASCII case again, character by character. In folders with many recordings this is a needless cost on the device. Listing should be cheaper. It must return exactly the same names in exactly the same order as today: ASCII letters compared without case first, code units breaking ties. Non-ASCII names, surrogates, and names that are prefixes of one another must keep ordering correctly.

Today FileFinder::FindFirst reads the directory and converts each regular file's name with Utf8ToWide, which allocates a fresh u16string. It keeps the names that match the pattern in a vector and sorts them with NameLess. NameLess lives in an anonymous namespace and runs FoldAscii on both sides for every code unit of every comparison, so an n log n sort folds the same names over and over. The strings it walks are also scattered across the heap.

My plan is to fold each name once, into a byte key whose plain byte order (memcmp, shorter first on a common prefix) matches NameLess exactly. The key is the folded name, a zero byte, then the name itself. Folding keeps the length, so when two names fold alike, the unfolded halves break the tie as NameLess's final a < b does. When one folded name is a prefix of the other, the shorter key hits its zero separator first, matching NameLess's "shorter first" rule. For that to hold, the separator must be the only zero byte. Units 1 to 127 therefore stay one byte, and every other unit becomes three bytes with the high bit set, holding its top 2, middle 7 and low 7 bits. This keeps unit order as byte order, including across the 0x7f/0x80 and 0x3fff/0x4000 boundaries. A zero code unit would sort wrongly under this encoding, so I document that names never contain one.

I could keep a vector of strings plus a precomputed folded copy, but that still costs allocations and pointer chasing. Instead, each Match holds the key's first 32 bytes as four big-endian uint64 values, zero-padded, compared as integers. An ASCII name of up to 15 characters gives a key of at most 31 bytes, so it fits entirely in the head. The sort then never touches the pool, and the current name can be decoded from the head. Longer keys also go whole into a single keys_ pool string. When two heads are equal and either key ends within them, that key is a prefix of the other, so keyLength decides. Otherwise memcmp compares the rest.

Because the key contains the name, I can drop the stored names. SetCurrent decodes the second half, which starts at (keyLength − 1) / 2 + 1, into name_, and Name() returns name_. FindFirst and FindNext call SetCurrent. While reading the directory I reuse one u16string and one key string: an ASCII d_name is widened in place, and AppendNameKey has an in-place path for all-ASCII names.

Several other things change with this. The header moves NameLess out of the anonymous namespace and declares both it and AppendNameKey, so tests can compare the two. FileFinder's private members change, and Close clears the pool, the matches and name_. I need endian.h for be64toh and htobe64. I should also check that memcpy and std::all_of have their headers included.

Tests should check every pair from a tricky set of names: case variants, prefixes, the punctuation between 'Z' and 'a', CJK, a surrogate pair, 0x7f, 0x80, 0x3fff, 0x4000, 0xffff, the empty name, and long names that are still alike past 32 bytes. For each pair, key order must equal NameLess and key equality must equal name equality. A second test should write those files (minus the empty name) plus a few hundred generated long and short names into a temporary folder, and check that the finder lists them in std::sort order under NameLess.